"Word.Application" cannot be driven yet: creating it always fails with a server-execution error. The program should start a real office and fail only when the office is missing or cannot run. Tests must not rely on the old always-fails behaviour.

The ClassRegistry ProgramIdentifiers test resolves "word.application" and then expects CreateInstance to return CO_E_SERVER_EXEC_FAILURE with a null instance. That only holds while CreateOfficeApplication is a stub that can never start a server. Once it launches the office, the result in a unit test depends on whether an office is installed. So the test could hang, or it could succeed and leave a process running. The registry test should not start an office at all.

I keep the prog-id lookup check, now as EXPECT_EQ because nothing later depends on that id. I drop the CreateInstance assertion for Word and add a comment saying the office tests cover its creation. The Recording.Application path still needs a check that creation succeeds. The conversion tests now cover the start failures by pointing WORDSTRIP_OFFICE_PROGRAM at a missing directory and at a directory whose oosplash is /bin/false. They expect two different error texts and an empty temporary directory afterwards.